The area reduction lives in two places that should agree: the general per-pixel path (areareduce) and the tap-based row path (arearows). Each carries its own copy of how footprint pixels are summed and how the sums become R, G, B and A. The copies have drifted. One takes a shortcut for whole-weight opaque pixels and the other does not. Only the row path uses the cheaper 32-bit division. A future fix to one copy could quietly miss the other. I want a single definition that both paths share, with output that stays exactly the same. A few over-long lines nearby should be wrapped too.

Today areareduce keeps its own locals W, Aw, Tw, s and t for each output pixel. It adds each pixel with three branches:
- whole weight and opaque,
- fully transparent,
- the general alpha-weighted case.

It then finishes inline. With no weight it takes the last pixel's colour and alpha 0. With no opaque weight it takes the transparent average. Otherwise it divides with rounding in 64 bits. Further down, arearows uses a struct AreaSums whose add has only two branches. Its comment notes that a whole-weight opaque pixel comes out as kFix times its colour anyway. arearows repeats the same three-way finish, and for the divisions it adds a check that all numerators and denominators fit in 32 bits, so it can use 32-bit division.

The duplication itself is the problem. The two finishes are almost the same but not quite. Only one has the narrow-division path, and the accumulation is spelled differently in each. I will move AreaSums above areareduce and give it the three-branch add. I will also give it a result method that writes the four planes at one offset, taking the last pixel read as the colour to use when nothing carried weight. Both loops then reduce to building a.add calls and one a.result call. I also considered the reverse: make arearows call into areareduce-style inline code, or keep two copies and add the 32-bit division to areareduce. Either way two copies remain to keep in step, so a shared struct is the cleaner choice.

The outputs must not change. The extra opaque branch is equivalent to the general one. With w equal to kFix and alpha 255, (255·kFix + 128)/255 is exactly kFix, because 128 is less than 255. So Aw and s come out the same either way, and the explicit branch only skips a division. The narrow division is only taken when every top value is non-negative and within UINT32_MAX, and every divisor is positive and within UINT32_MAX. Under those conditions the unsigned quotient equals the signed 64-bit one. The general path now gets that saving as well.

The "nothing weighed" case needs care. In areareduce, px is the last pixel slotreadpixelclamp filled, and it is zero-initialised. In arearows, px is only read from the source when a.W is zero, after fast.into(a) has folded in the SIMD lanes. result now always receives px, even though it only reads it when W is zero. So I will zero-initialise px in arearows too, so it is never passed uninitialised. Both functions will hoist the four d.at(c) plane pointers into a local array once, instead of calling d.at per pixel, and result will index them with idx(i, j, d.w).

Separately, I will wrap a few lines that run too long: the band split in acrossrows, the byte load in OpaqueLanes, and the softrows signature. In the tests, the ThreadCount helper that sets LUMIVANE_THREADS moves into a shared support header. That way other test files can pin the thread count too, and the test file now includes that header instead of defining the class locally.

Tests should pin down that both paths give byte-identical results on the existing resize cases. The cases that matter most are:
- footprints that are fully transparent, where the output is the transparent average with alpha 0;
- footprints with zero total weight, where the output is the last pixel's colour;
- mixes of partial and whole weights on opaque pixels;
- large footprints whose sums exceed 32 bits, so the 64-bit fallback is exercised.

Running the row path with more than one thread, through the shared ThreadCount, would confirm that banding leaves the output unchanged.